The root view of the window holds every piece of interface state in one flat pile: the theme choice, the locale, the hovered control, the viewport size, the documents, the editor and the sync status all sit beside purely local flags such as whether the sidebar or settings are open. Other screens need the same common state, but today they can only reach it through the whole root view. I want the state that screens share kept apart from the rest. Nothing the user sees should change: the toolbar, its buttons, hover highlights, tooltips and the sync indicator must behave exactly as now.

Right now the toolbar code reads everything straight off AppState. tool_button and render_format_button build the theme from `dark` and compare `hovered` with the button's hover name. render_format_button's click handler downgrades `editor` to reach the EditorView. render_toolbar translates labels through `locale` and decides how many buttons to show from `viewport.width`, less SIDEBAR_WIDTH when `sidebar_open`. on_image_button sets `sync` to Syncing and calls AppState's own schedule_synced. Those members are all plain fields of AppState, mixed in with view-local state.

The need is structural. The dark flag, the locale, the hover name, the viewport, the account details and the document workspace (docs, active index, store, editor, sync) are what several screens have in common. The sidebar toggle, preview toggle and settings flag belong to this view only. I am gathering the common part into one member, `shared`, with the document-related part under `shared.workspace`, and moving the sync timer to the workspace so that whatever owns `sync` also owns its return to Synced.

I could instead leave small accessors on AppState, such as a dark() that returns shared.dark, and keep the call sites unchanged. That saves churn, but it hides which reads go to common state and which stay local, and that distinction is the point of the exercise. Spelling out `shared.` and `shared.workspace.` at each use makes the boundary plain. It is also why `sidebar_open` stays a direct member in the width calculation while the viewport becomes `shared.viewport`.

The timer needs care. The old schedule_synced spawned a task on the AppState context that waited, then switched sync to Synced only if it was still Syncing. Whatever the workspace version does, it must keep that guard, so a later status is not overwritten. on_image_button still hands it a ui::Context<AppState>. I still need to check whether the workspace method takes that type or something more general, and that the task's weak handle reaches the workspace through AppState. on_image_button still calls cx.notify() itself.

Every other reference must move as well. The sidebar, the sidebar header and its new-document button, the delete dialog, the store notices and the settings and language menu all read these fields. The destructor that flushes pending writes probably moves with the store, and the removed move operations need checking. Lambdas that capture by reference, such as the `t` helper over the locale, just read `shared.locale` now. The settings button's inline hover check becomes `shared.hovered == "tb-settings"`.

Tests should pin down that behaviour is unchanged. Hovering a toolbar button highlights it, and a format button still applies its action to the editor. The number of buttons shown still follows the viewport width, reduced by the sidebar width when the sidebar is open. The image button sets the sync status to Syncing, and it returns to Synced after the timer only if nothing changed it in the meantime.